The operator-verification fixture runs the rig and the wizard at one fixed 30× speed, saves screenshots at every stop, and waits for the flowmeter run only until the link setup page returns. To build a bench that measures how long the program itself takes, a derived test needs to choose its own time scale, skip screenshots, and drive the flowmeter run to its own end condition and wait limit.

Today the default constructor passes kTimeScale straight to RigSimulatorServer, and SetUp builds the TLinkWindow with that same constant. Shot always writes a file. FinishFlowmeter loops until the current page is the SysFrm link setup page, waits kFlowmeterMs for each stop, moves past error stops with Next, and ends with the "next_flowmeter" screenshot unless an ASSERT has returned first. So a bench that slows time down, or that wants to stop earlier or wait longer, cannot use any of this. I'll add an explicit constructor that takes timeScale, forwards it to the base, and stores it in timeScale_, so the window and the simulator share one scale. The default constructor will delegate to it. A virtual TakesScreenshots, defaulting to true, lets Shot return early. That is simpler than overriding Shot in every bench, and it also covers the automatic per-page shots.

For FinishFlowmeter I'll keep the current signature as a thin wrapper. It passes the link-setup predicate and kFlowmeterMs, and it takes the screenshot only when there is no fatal failure, because ASSERTs inside a helper only return from that helper. The new overload takes a done() callback and waitMs and keeps the stop-counting and the bound of 2 * kChannels. Tests should pin that the existing operator tests behave the same at scale 30, and that a bench fixture with screenshots off writes nothing while its custom done() ends the loop.